When the string pool of the resource string table fills up, values that were stored long before start turning into empty text. Copying a pooled string, for example when the array of values grows and moves its elements to larger storage, tries to put a fresh copy into the full pool. It then falls back to the empty text, so earlier strings silently vanish. A full pool should only affect texts that are new and do not fit. Existing values must keep their characters. A second load should start over just as the first load does.

Right now every PooledString copy, through both the copy constructor and copy assignment, goes through storeInPool. That function measures the text and, if the remaining space (POOL_SIZE minus poolFill) is less than length plus one, asserts and returns the shared empty text. The check is correct for a brand-new text. It is wrong for a copy, because the source already lives in the pool. The values vector is of PooledString, and when it reallocates it copy-constructs every element. With a full pool, one push_back that triggers growth wipes every value to empty, including strings stored much earlier.

Pool characters are never given back. So when a copy does not fit, the copy can simply point at the source's characters and lose nothing. This breaks the old documented rule that two handles never share characters, so the comment on PooledString in the header needs rewording to say that a copy which does not fit shares its source's characters. I considered making copies always share, which would save pool space. I am keeping fresh copies when they fit so that the normal behaviour stays as it is. I will split the fit check and the memcpy into small helpers so the new-text path and the copy path share them. Only the new-text path keeps the assert, since overflowing on a copy is now harmless.

load has a related problem. It calls values.clear(), which keeps the vector's capacity. A second load therefore reallocates differently from the first, and the pool gets charged differently for the copies made during growth. Swapping with an empty vector releases the capacity, so a reload charges the pool the same way a first load does. poolFill is still reset to 1.

Tests should cover several cases. One fills the pool almost to the brim, then forces the values vector to grow, and checks that the older strings keep their content. Another checks that a new text that does not fit still becomes the empty text. Another checks that a text which exactly fills the rest is accepted. A last one loads the same file twice and compares the resulting poolFill and values.